Window frames shown through X shared memory only avoid a copy after every pass when the device draws a linear image with rows exactly as wide as the frame. Many devices pad linear rows to a larger pitch, so for most window widths the texture falls back to an image of its own plus a readback copy each frame. The shared segment should be laid out the way the device wants to draw, padded rows included, so frames are drawn straight into it. Readback and pixel reads must still be correct when rows are padded.

Today `VulkanTexture::create` takes a bare `std::span<std::byte>` for a Shared texture. `createImageInHostMemory` makes a linear image, asks for its subresource layout and memory requirements, and imports the memory only if the offset is 0, `rowPitch` equals `descriptor_.width * kBytesPerPixel`, the required size fits and the pointer is aligned. Anything else drops to `createImage` and a `readback_` buffer. That buffer is either imported from the given memory or allocated at `width * height * kBytesPerPixel`. `recordReadback` copies tightly packed rows, and `getBytes` walks the memory with a stride of `width * kBytesPerPixel`. The shared-memory segment is built to match that assumption: it rejects an XImage whose `bytes_per_line` isn't exactly width times four.

The cause is the exact-pitch test. A device that pads linear rows for alignment fails it wherever it pads a row, even though it could happily draw into host memory laid out with its own pitch. The memory is allocated before the texture exists, so the allocator has no way to know what pitch to use. I need a way to ask first, and a way to hand the pitch in along with the memory.

I could keep tight rows and accept the copy, or copy row by row on the host. Both keep the per-frame cost this is meant to remove. Instead, a static `hostImageLayout` will build a throwaway texture, create the same linear image `createImageInHostMemory` would, and report its row pitch and memory size. It returns nothing where import isn't supported, the format is undefined, the size is empty, or the layout has a nonzero offset. The probe's destructor should release its image.

To share logic, I'll split `createImageInHostMemory` into `createLinearImage` and `linearLayout`, and have it compare the wanted pitch with the caller's `bytesPerRow` instead of the packed width. The memory travels as `HostPixels`, the span plus `bytesPerRow`. The texture keeps `hostBytesPerRow_` whether it draws in place or reads back. So `recordReadback` sets `bufferRowLength` in texels, which is why the pitch must be a multiple of `kBytesPerPixel`, and `getBytes` strides by the stored pitch. The readback setup moves into `makeReadback`. It rejects a pitch shorter than a row or not a multiple of four, and requires `bytesPerRow * (height - 1) + rowLength` bytes, since the last row needs no padding. With no memory given, it allocates packed rows as before. `drawsIntoHostMemory` has no remaining use in the header and can go, though its callers still need a check.

Outside this file, the `TextureMaker`, `newVulkanTexture` and `create` signatures take `HostPixels`. `makeFrames` asks for the layout once and falls back to packed rows when the device gives none. The segment is created from that layout: the XImage is made as wide as `bytesPerRow / kBytesPerPixel` and sized to the larger of the layout size and pitch times height. Whether only the frame's width is put to the window still needs a look in the put path. Otherwise the padding columns would show.

Tests should cover several cases. A width where the device pads rows should still draw straight into the segment. `getBytes` on a padded texture should return the right pixels for a region with a nonzero origin. A readback into padded given memory should place each row at its pitch. Memory with a pitch below the row length, or not a multiple of four, should make `create` return null. `hostImageLayout` should return nothing for an undefined format or zero size.